The compressor plugin's processing routine repeats a large amount of chunking and crossover code. It converts inputs to floats in blocks, pads with zeros, interleaves the dry signal, fills and runs the crossover lanes, then rebuilds the bands, mixes wet with dry, clips, and writes full or partial groups to the outputs. Other plugins built on the same crossover probably carry the same block. I want the routine to keep only what is particular to this plugin: input gain, meters, the compressor on the mid band, and how the wet signal is formed. The audio output and metering must stay exactly as they are now.

At present, processCall walks the block in kChunkFrames pieces. For each piece it converts the inputs to float into aligned dryL and dryR arrays and pads them with zeros up to a whole group of four. It then builds x, highStore and lowStore with kHistory frames of history, interleaves the dry frames into pairs, applies the input gain g, raises the input peaks, feeds framePairs, zeroes the tail of highs and lows, and calls lanes.runChunk. After the compressor has worked out gains per frame, a second loop rebuilds TwoFrameBands from highs and lows, scales the mid band, mixes with the dry signal through end.mix, de-interleaves into L and R, and stores the result. A full group goes through fx::frames4::store. A partial group goes through scratch arrays, with per-sample meters.raisePeak calls and clipping.

Almost none of that belongs to this plugin. It is the general pattern of a crossover plugin, and keeping it inline makes the routine hard to read and easy to get subtly wrong: the zero padding, the history offset, and the partial-group tail. I plan to split it into two layers. A forEachChunk helper hands each chunk over as float left and right pointers, a count and a start offset. A dsp::CrossoverChunk<kChunkFrames> object owns the scratch buffers, does the interleaving and runs the lanes on construction. It takes a callback that can change L and R in place, and that is where the gain and the input peaks go. The object exposes groups() and bands(i), and a finish() that takes the output pointers, the RestingEnd, a per-pair wet function and a callback that sees each output group before clipping. I could pull out only the output loop, but then the buffer layout would still live in two places. Putting the buffers and both ends into one type keeps the invariants in one spot. The static_assert on kMaxFrames should probably move into that type as well.

The compressor loop now reads chunk.bands(2 * k).mid and chunk.bands(2 * k + 1).mid. I need to confirm that bands(i) for a frame pair gives the same value as _mm_movelh_ps(lows[2i], lows[2i+1]). If the helper builds TwoFrameBands with the band split done differently, the detector level changes, and so does everything downstream of it. The wet function gets a pair index, so the gain has to be loaded as gains + 4 * (pair / 2), with the low or high half chosen by pair % 2. That matches the old j loop inside each group of four.

The edge cases are in the tails. Padding frames must still raise no input meter. The old code raised inPeakL on the padded zeros, which is harmless because they are zero, and the comment should say so. For the partial output group, the old code raised the out meters per sample for only the count valid frames and skipped outPeakL. finish must call the peak callback only for full groups and do the per-sample meter update itself, or else pass valid frames only. This needs a close look: padded frames may not be zero after the crossover history, so raising peaks on them would inflate the meter. finish also has to handle conversion back to T for both float and double outputs.

Other plugins with the same inline block could move onto CrossoverChunk too, though that can wait. forEachChunk and CrossoverChunk have to live in a shared header, probably alongside CrossoverLanes.

A test should run blocks of awkward sizes through the routine: 1, 3, kChunkFrames minus one, kChunkFrames plus five, and several chunks in a row. It should compare samples and meter peaks against reference output from the current code, with listen both on and off and bypass smoothing in mid-ramp. It should also check that the output meters ignore frames past count.